The option-mapping tests are wordier than they need to be. To test one option they declare an OptionValues, set a field or two by hand, then pass it to settingsFromOptions. Please make each case a single short expression so the value under test is easy to spot. Other test files are getting the same tidy-up. Keep the coverage and the expected results exactly as they are.

Right now withAllSliders default-constructs an OptionValues, assigns v to noiseSize, denoiseAmount and denoiseCutoff, and converts it. The "All scales" check and the deblur sample table do the same thing with a named temporary and one assigned field. I want to brace-initialize the struct in place instead. That depends on the member order being noiseSize, denoiseAmount, denoiseCutoff, deblurAmount, then scaleChoice, so I check the declaration before relying on it. Designated initializers would name each field, but they are probably not available at this language level. So I add a short comment wherever I set only one option.

The main risk is that the fields I skip must keep their old values. With {v, v, v}, the trailing members still take their defaults, just as before. Where I write -1 for the leading fields, though, -1 has to be what a default-constructed OptionValues holds, probably meaning "missing". I confirm that first. The tests must still show that "All scales" alone gives scaleMode 4 and that every deblur row maps the same as before.